When a spreadsheet file is read, a formula's stored result comes through, but the formula that produced it is lost, and so are the sheet's merged cell ranges. A read-back should be able to say where a value came from and which cells are merged, and it should do this for every supported file format, not only some of them.

This file's import path stores a cell through PutCell. It charges the budget only for the cell's text and format, and it sets formulaResult in commit without keeping the formula text. It also applies the others collected in OwnCells to the sheet but no merged ranges. Cell now has a formula field and Sheet has AddMerge. The xlsx reader already fills both, so this reader has to do the same. In commit, when result_.formulaResult is true, I set result_.formula to FormulaWithoutResult(formula_).text. That is the same helper that already gives the text for a formula without a result, so the "of:" grammar prefix is probably handled the same way in both cases. I keep the formula only for a real stored result. A formula without a result already becomes its own text cell, and copying it there would duplicate it.

The formula's bytes must count against the budget in TakeCell, as they do in the xlsx reader's Count. Otherwise a file with huge formulas could get past the limit. In the pass over OwnCells I apply own.merges to the sheet after the others. The code that fills own.merges, with its bounds and its "outside the sheet" check, still needs a look. Tests should check that a formula cell reads back with its formula text, that merges arrive, and that the budget counts formula bytes.